Today a record's extended-limits list lives behind its public `reserved` word. As a result, a record copied with memcpy carries a raw pointer, and releasing both copies frees the list twice. The list should stay with the record when it is moved, be freed exactly once by tsInfoRelease, leave `reserved` at zero, and be freed when the record is read into again.

Right now extendedLimitsOf casts `caps->reserved` back into an ExtendedLimits pointer. attachExtendedLimits releases the old list and stores the new one as an integer in `reserved`, and releaseExtendedLimits deletes it and zeroes the word. So the record's public struct holds an owning pointer. A byte copy duplicates that pointer, and the caller has to know to clear the source by hand. The XML reader also attaches the list early, as soon as it meets the first CoreProfile tag. I want the list kept beside the record, the way the window-system note is, and keyed by something the record already owns. The reader's comment says the notes are kept by the extensions text, so a memcpy'd record still finds them, and one release drops them.

This file therefore loses the four helpers, which move into probe/record_notes.h. Attaching has to fail when the record has no extension list. Because of that, the reader should build the list in its own state, give the record an empty extensions string if it names none, and only then attach. The test needs to pin down several things: `reserved` stays 0; the moved copy keeps the version and window system; releasing the emptied source frees nothing; releasing the moved copy drops the note count; a reread frees the notes; and a bare record refuses the attach.